In the contract's child windows with a member–plan check-list ("Segurados" and "Planos do Contrato"), the rows' choices should belong to the record being edited until that record is saved. Today, switching a link off seems to reach the contract's removed links even when the clerk then leaves the record without saving, so an abandoned edit can still delete a stored link when the contract is saved. An unsaved edit must leave the contract untouched. A saved one must write both the kept links and the switched-off ones.

Today, mostrarVinculos passes m_listPlanoDependenteContratoRemove to the check-list it builds. That probably lets a row push its link into the removed list as soon as it is switched off, whatever the record's save does later. Writing happens elsewhere: TFormSubCadastroPlanoPeriodoContrato::gravarPlanoDependenteContrato fetches vinculosContrato(), returns without it, and calls gravarVinculo on each row. So kept links are written at save, while removals may not wait for it. I want one place in the base class that writes both at save. I'll add gravarVinculos. It takes a callback that builds each row's TVinculoPlano and hands every row the contract's links and the removed list together. mostrarVinculos then stops passing the list. The plan-period window keeps only the part it knows, which is the plan id, text, first due date and plan-period id, and passes that as the callback. The "Segurados" window probably writes its rows the same way and needs the same switch. Every row's dates are already checked in checkSave before the save marks anything, so gravarVinculos does no checking of its own.

encherVinculos also gets simpler. It currently asks the contract presenter whether PlanoDependenteContratoLido is set. When it is not, it reads the stored links first and lays the contract's rows over them by ID, deleting and re-copying each one. That is a lot of machinery for a case I want to reduce to one plain rule. The rule is to use the contract's links that APertence takes, and to read the stored ones for a saved record only when none are there. I still need to check that no stored link gets offered as new when the contract's links were never read.

Tests should pin down four things. A link switched off and then abandoned without saving must stay out of the removed list. The same action followed by a save must land in it. A window with no contract must write nothing. A saved record with no contract links must still show its stored links.